The simulated camera's remote node map is meant to cache values the way a real camera's does. TLParamsLocked is set when a stream starts acquisition and cleared when the last grabbing stream stops. Once that feature is cached, a node map would keep serving the old lock state, and geometry features would look locked or unlocked wrongly. Starting and stopping acquisition must make every opener's node map see the new TLParamsLocked value.

Right now StartAcquisition sets cam.regs.tl_params_locked to 1 under cam.m. stop clears it under cam.m when no stream of the camera is still grabbing. Neither one tells any node map. That was fine while every register was NoCache. With the remote table cached, TLParamsLocked stays cached on purpose, because every geometry read consults it. So whoever changes it behind the node map's back has to drop the cached value, as a producer writing through the node map would. The camera gets a lock_flag_changed that invalidates "TLParamsLocked" on each opener device's remote port. I'd rather do that than mark the feature changes_by_itself, which would make every geometry read cross the port.

lock_flag_changed takes cam.m itself to collect the devices, so it must be called without holding it. In stop, I scope the lock_guard into a block and record whether the flag actually went from set to clear. Then I notify after the block, and only when something changed, which avoids spurious invalidations when stop runs with other streams still grabbing. In StartAcquisition, the call goes after the existing locked block, before buffer_freed. A test should open a device, read TLParamsLocked through the node map so it is cached, and start acquisition. It should then see 1, stop the last stream and see 0. With two streams, it should still see 1 until the second stops.